Exported configuration text names its schema at a fixed location set at build time, /usr/share by default. An installation under another prefix, or a program run from its build folder, writes a schema line that points where no schema exists, so editors cannot validate the file. The line should name the schema of the running installation.

Today configTextSchemaLine builds the path from CONFIG_SCHEMA_ROOT, which defaults to "/usr/share", then the program name and configTextSchemaFileName. That location is fixed when the program is compiled. It does not follow where the program actually runs from, so a relocated or uninstalled build points at the wrong folder. I would rather reuse programFolderFor from the settings code, fed with QCoreApplication::applicationDirPath(). It probably already knows how to find <prefix>/share/<program> for an installed binary and the matching folder for a build tree. That keeps one rule for where the program's files live instead of a second, separate build-time define. QDir::absoluteFilePath then joins the folder and the schema file name.

One edge case is a call made before any QCoreApplication exists. There I fall back to "/usr/share/" plus the program name, which keeps the old default. The line must stay the same for every export of one installation. The CLI tests compare an export written to a file with one written to standard output, and they round-trip files byte for byte, so it should be deterministic. The build files probably still define CONFIG_SCHEMA_ROOT and need a look, since nothing reads it any more. A test should check that the schema line names the schema file inside the program's folder.